When the daemon cannot start because a port is taken or a file cannot be written, the event log and console only say that the network service could not be started, or name a file without saying why. An administrator cannot tell whether the management listener, the discovery socket or the TLS port failed, on which address, or for what reason. Start-up failures for the port 55554 listener, the UDP discovery socket and the TLS port should each name the protocol, port and address and give the system's reason. The pid-file and interfaces-directory errors should also give a reason.

Today `ServiceBegin` opens the plain listener only when `settings.plainPort` is set. It folds a failed listener and a failed `OpenDiscovery` into one condition that logs event 101 alone. A failed TLS listener logs 162 with no insertions. `LogLpService` logs 130 with only `lp.interfaces` when the directory cannot be opened. `RecordProcessId` logs 145 with only the pid file path, whether the ownership check refused the file, the open failed, or the write or close failed. Every one of these messages drops the one thing an administrator needs: the reason. The shared 101 also hides which socket failed. A second daemon started against a busy port reads exactly like a missing socket layer.

I want one helper, `kqs::LogSocketFailure`, that every socket path can use. It builds a "where" string ("TCP 55554 on …", with an empty address reading "every address") and a "why" string from `strerror`. It passes both as two insertions to `EventLogAddMessage`. The helper lives in the kqs namespace and is declared in the header, so the discovery code in the other file can call it too. For the plain listener I log a new 116 with the address and reason, then keep 101 so existing expectations about the generic failure still hold. For TLS I keep id 162 but give it the two insertions. Discovery moves its own logging into a wrapper that logs 117 and then 101. `ServiceBegin` then simply returns -1 when `OpenDiscovery` fails, and no longer logs 101 for it a second time. The discovery thread drops its own 101 for the same reason.

Not every path sets errno. `SocketFor` can fail on an address that does not parse or does not fit the host. So I clear errno before each attempt and treat 0 as "the address cannot be used on this host" rather than printing "Success". The discovery socket close has to save and restore errno around `PTS_closesocket`, or the bind error is lost. Splitting the combined condition does not change the order of checks. The listener is tried first and logs its own failure before discovery is attempted, which keeps the two causes apart.

In `RecordProcessId` there are three distinct reasons. If `CheckRootOwnedSettings` fails, I format a sentence into a local buffer naming the offender. It says the file may be changed by an account other than root, or is a link. Otherwise I open the file and take `strerror(errno)` right after, which is the reason if the open failed. If the descriptor opened but `fputs` or `FClose` failed, I take errno again at that point. The `fd >= 0` test keeps a refusal or open error from being overwritten. For 130 the open's errno is read straight after the failed `Open`, before anything else can change it.

The message texts for 130, 145 and 162 now take a second insertion, and 116 and 117 are new ids. The message catalog probably needs entries for them, which still needs a look. The header comment on `ServiceBegin` and the discovery header should describe 116/117 followed by 101. Callers that counted events on a busy port will now see two.

The tests should pin down two failures. A second daemon against a held port should print 116 with "TCP 55554 on every address" and "Address already in use", and log exactly 116 then 101 while the first daemon's process id stays in place. A foreign program bound to UDP 55554 should produce 117 naming "UDP 55554 on every IPv4 address" and the same reason, plus 101. Then turning discovery off should let the daemon start.